The Unicode view's list model always keeps its own copy of the code points it lists. When the filter shows every group, that copy is the whole list of assigned code points, or all of a block's. The model should be able to show such a list in place, without copying it each time the filter changes.

Today UnicodeModel stores its rows in a std::vector<char32_t> points_ that SetCodePoints takes by value. FilteredCodePoints builds that vector even when every group is shown, and then it is just a copy of a range of AssignedCodePoints. That range is now available without a copy as a span from AssignedIn. So I will add a second SetCodePoints that takes a std::span<const char32_t>. points_ becomes a span over the rows, and a separate owned_ vector holds them when the model is given a vector. CodePointAt keeps indexing points_, so callers see no difference.

The vector overload moves the vector into owned_ first and only then points points_ at it, so the span refers to the model's own buffer. The span overload clears owned_. This relies on the caller's memory outliving the model, which AssignedCodePoints probably guarantees. RowOf still needs a look to make sure it searches points_, not a vector. The caller that applies the filter still has to pass AssignedIn(filter.block) when ShowsEveryGroup holds. A test should check that both ways give the same rows and RowOf results, including after switching from one way to the other.